When I use the FTP manager to download a copy of the database that is open right now, nothing happens afterwards. I keep working on the old file without knowing that a newer copy is on disk. After the download I should be asked whether to open the downloaded copy now or keep the current database open.

Today OnFtpManager only builds a CFTPManagerDlg from the settings and runs it. The main frame never learns what was downloaded or where it was saved. So it has no way to notice that the user just fetched a copy of the database in m_doc. I'll tell the dialog the path of the open database with setOpenDatabase and connect its downloaded signal to a new slot, OnDatabaseDownloaded. Then I can react while the dialog is still running. I don't want to scrape a result out of the dialog after it closes.

The slot first checks ReplacesOpenDatabase(localPath, m_doc.pathName()). A download unrelated to the open file should not prompt. That check, and the question itself (AskAboutDownloadedCopy returning DownloadedCopyChoice), go in a separate DownloadedCopy unit so they can be tested without the frame. Choosing OpenNow calls m_app.OpenDocumentFile. I expect that to run its usual handling of unsaved changes, but I should look at that code to confirm. KeepOpenDatabase does nothing. Tests should pin down when two paths count as the same database, for example an empty open path or the same name in a different folder, and that declining leaves the current document untouched.